When a line contains multibyte characters, checking its token spans before packing costs more than it should. Every span's character count is verified by decoding that span's bytes, so a long line of accented or non-Latin text is decoded piece by piece. Plain one-byte-per-character lines stay fast. I want multibyte lines to be checked about as cheaply, while every span is accepted or rejected exactly as it is now, including for malformed UTF-8 and for spans that start partway through a character. Editing a line (splicing) must keep behaving as it does.

Right now `PackedSize` walks the spans and hands each one to `SpanFits`, along with a flag that is true when the line's character length equals its byte count. `SpanFits` checks the span's position, its size against the remaining bytes and its token type. It then compares `FLen` either with `span.Bytes`, when the flag is set, or with `UTF8Length` of the span's slice of the line. `Splice` does the same for the spans it makes anew. So on any line with a multibyte character, every span is decoded, even though the line as a whole is usually perfectly ordinary UTF-8.

If the whole line is well-formed UTF-8, a span's character count is simply its byte count minus its continuation bytes (those matching 10xxxxxx). Counting those is a flat scan with no state, far cheaper than decoding. It matches decoding only if the span starts on a lead byte, though. A span that begins on a continuation byte would have its stray leading bytes counted differently. I also assume that decoding a span that starts on a lead byte but ends partway through a character gives one character for that truncated sequence, the same as counting lead bytes does. That is probably how `UTF8Length` behaves, and I still need to check it. For lines that are not well-formed, I keep decoding. Matching every odd case of the decoder by counting bytes is not worth the risk.

So the three-way choice is made once per line rather than once per span. Lines where the character count equals the byte count count by bytes. Lines that `UTF8WellFormed` accepts count lead bytes. All other lines decode. I'll use a small enum in place of the boolean, plus a helper that picks the enum value from the text and length, and a `Characters` function that counts a slice the way the enum says. In `SpanFits` I do the cheap structural checks first, so the slice is only touched after position and bounds are known to be valid. Then, if the line is set to lead-byte counting and the span's first byte is a continuation byte, I drop back to decoding for that one span. That keeps the result equal to the old one.

`Splice` is different. It checks only the few spans it re-lexes around an edit. Scanning the whole line for well-formedness just to speed up those spans would likely cost more than it saves. There I keep the old split: byte counting when the lengths match, decoding otherwise. A short comment will record why it does not use the per-line choice.

Edge cases to keep in mind: a line of pure ASCII still takes the byte path. A well-formed line whose span boundaries fall inside a character must still be judged exactly as decoding judges it. A line with invalid bytes must never reach lead-byte counting. The bounds check must run before anything indexes `text[byte]`. It does, because a span with zero bytes or one that runs past the end is rejected first, so `byte` is within the text when the first byte is read.

A test should pack lines mixing ASCII, two-, three- and four-byte characters, with spans cut at character boundaries. It should confirm that correct `FLen` values are accepted and values off by one are rejected. It should also cover a span starting on a continuation byte and a malformed line, checking that acceptance matches what decoding gives. Finally, it should confirm that splicing such lines produces the same results as before.